Pinned addresses (fixed reservations for specific devices) are not validated today, so a bad pin goes through silently. Validation should report a device pinned twice, an address pinned to two devices, and a pin that falls outside the served subnet or lands on the server's own address or the subnet's network or broadcast address. Each message should name the pin.

Today `ConfigError::Kind` covers the gateway and the options (`optionNotSettable`, `optionSetTwice`, `optionValueUnfit`) but has nothing for pins. `ServerConfig::validate()` walks the options and never looks at `pins`. I am adding five pin kinds and an `aboutPin(kind, detail, subnet = {})` factory. Plain `about` has no subnet slot, and the outside-subnet message has to print `served`. The detail is the device text, except for the address-twice kind, where the address is the only name that makes sense. I will note that in a comment on the enum.

For each pin I compare it only with the pins before it. A repeated device is reported on every later copy. A repeated address is reported once, on its second pin, because the check is that the earlier count equals exactly one. The subnet, server-IP and network/broadcast checks form an else-if chain, so one pin gets at most one of those three errors. `description()` needs a message for each new kind. The settings form's `fieldOf` needs cases for them too; they map to `Field::server`, since the form has no pins field. Tests should cover each kind and its exact message text. They should also cover three pins sharing one address giving a single error, and three pins for one device giving two.